Registering a class with the type registry fails to compile unless the class has a public default constructor that std::make_shared can reach. Abstract bases cannot be registered at all. Classes that hide their constructor behind a static create() are also shut out. Both cases should work. Abstract bases should be known for kind checks, while classes with their own creation function should be built through it. That lets existing hierarchies use the registry without reshaping their constructors.

Right now the Registrar constructor always passes a lambda that calls std::make_shared<T>() to TypeRegistry::add. That lambda is instantiated for every registered class. An abstract base, or a class whose constructor is private or protected and is reached through a static create(), makes registration a hard compile error, even when nobody ever wants to create that class by name. The header comment says as much: a factory passed to add() is the only escape, and the macro path offers none.

I'll select the factory at compile time in a small static helper. If T::create() exists and its result converts to shared_ptr<T>, the factory wraps that, which also accepts a create() returning unique_ptr<T>. Failing that, if T is default constructible and not abstract, it keeps using make_shared. Otherwise it returns a null Factory. A requires-expression plus if constexpr keeps the unused branches uninstantiated, so I need <concepts> and <type_traits>. I prefer create() over the constructor when both exist, because a class that supplies create() probably means it to be the way instances are made. The base-cast lambda and typeid stay unchanged, so kind checks work for every registered class.

A null factory is new for TypeRegistry. I still need to check that the creation path treats an empty Factory as "cannot create" and returns nothing instead of calling it, and then update the class comment. Tests should cover an abstract base that registers and passes kind checks but yields no instance. They should also cover a class with a private constructor and a create() that builds through create(), and a plain class still made by make_shared.